The lava tile animation shows visible seams where tiles meet, and it jumps when it loops from the last frame back to the first. The swirl pattern should repeat cleanly across each tile in both directions and over the animation cycle, so tiled lava looks continuous and animates smoothly.

In DrawLavaFrame the swirl value s is the sum of two sines. The first uses (i + frame*4)*0.35 and the second uses (j + i*0.5)*0.4 - frame*0.8. Neither 0.35 nor 0.4 lines up with the cell width, so the pattern at the right or bottom edge of a tile does not continue into the left or top edge of the next tile. The frame terms do not complete a full cycle either, so the last frame does not lead back into frame 0. The comment I'm adding says there are three frames, and the frame*2*PI/3 phase is built on that count.

I'll set the spatial frequency to k = 2π/CELL, with whole-number multiples: 2k on i in the first term, and 2k on j plus k on i in the second. Each term then has integer periods across the tile in both axes. Adding ±2π/3 per frame gives a full cycle over three frames while the swirls still drift. Using one wavenumber derived from CELL means the pattern scales if the tile size changes, which tuning decimal constants by hand would not. The thresholds of 1.2 and 0.2 and the Dither call stay the same. A test should render a tile and check that column CELL would match column 0 under the formula, and that frame 3 reproduces frame 0.